The Word glue layer can only write documents through python-docx. It has no way to hand a document's content to the core for reading. Reading Word files back, for example to detect a document with no text, needs the document's XML structure in a form the core can work with.

Today this header declares only text() and save(), both for producing documents. The core already has a reader for Word text in core/word_text.hpp, and it works on core::word::Node trees. Nothing in the glue layer builds such a tree from a python-docx document. I'll add element_tree(), which takes an lxml element such as document.element.body and returns its Node tree. That keeps the core free of Python. The alternatives would be walking paragraphs through python-docx's own API, which misses breaks and mc:Choice content, or serialising the XML and parsing it again.

In the implementation, tags get shortened to "w:" and "mc:" prefixes and other names are kept as lxml gives them. Only w:t text and the w:br type attribute are copied over. Comments and processing instructions have a non-string tag and must be skipped. A w:t whose text is None should give an empty text. Tests should cover these cases, plus nested mc:Choice content and a typed break.